The candidate ordering step returns its group boundaries wrapped in a struct whose only member is a three-element array. Callers have to reach through a member name to get at the numbers, and construction needs an extra layer of braces. This is ceremony without meaning: the result is just three end positions. I want the return type to be the plain sequence of group ends, with the search behaving exactly as it does now.

Today OrdenarCandidatos returns a TGruposCandidatos, which is a struct holding a single std::array<std::int32_t, 3> named Fins. Procurar stores it as grupos and loops over grupos.Fins to find the first group end greater than the draw index t, falling back to melhor. The values are the end of the preferred common words, the end of the common words (comuns), and the end of the preferred rare words. The struct adds nothing: no invariants, no other fields, no methods. It only forces double braces in the return statement and a member access at the single call site. I'll replace it with a type alias TFinsDosGrupos for the array itself. That keeps a descriptive name, and the existing comment already describes "where the groups end", so it fits. I prefer the alias over returning a bare std::array in the signature because the name documents the meaning.

The return statement loses one level of braces. The local in Procurar becomes fins and the range-for iterates it directly. The order and values are unchanged, so the draw logic is the same, including the SoComuns case where comuns equals total. The header declaration changes with it. I should probably search for any other users of the old struct name or of the Fins member. A test only needs to pin down that the candidates drawn for a fixed input and Ramo stay the same as before.